Scrolling the mouse wheel over a slider can touch freed memory. If a listener reacts to the new value by deleting the slider, and perhaps the object that owns the wheel state too, the handler keeps going and reads and writes state that no longer exists. The wheel step must stop cleanly in that case.

Separately, several UI files each keep their own rounding for marker and thumb positions. The value-range marker should use the one shared ties-to-even rule, so that pixel positions always agree.

In `ValueRange::applyWheel` I work out the new range position, call `slider.setValue` with `sendNotificationSync`, and then read the slider back to update `residual` and `lastValue`. A synchronous notification runs listeners before `setValue` returns. Any of them may destroy the slider, and maybe whatever holds this `ValueRange`. The two lines after the call then dereference a dead slider and may write through a dangling `this`. I take a `juce::Component::SafePointer<juce::Slider>` just before the call and return at once if it is null afterwards. I keep the sync notification, because switching to async would change when listeners see the value. A safe pointer on the slider is the cheapest check available here. When it comes back null I touch no member, since the owner of `residual` and `lastValue` may be gone as well.

For `markerZone`, this file has its own `nearest` helper using `std::nearbyint`, which is ties-to-even only in the default rounding mode. A near-identical helper appears in the numeric value box, while the square drawing code used `juce::roundToInt` for the rail thumb. I replace the local copy with a shared `roundHalfToEven` from a common rounding header. The numeric box and the square drawing then use the same function, so a value landing exactly on a half pixel goes to the same column everywhere.

Tests should delete the slider from a value listener during a wheel event and check that nothing crashes. They should also check marker positions at exact half-pixel products, such as p·60 = 30.5 giving 30.